Test builds of the program cannot do anything between building the main window and showing it. RunProgram builds the form and goes straight into the run loop. Tests need one chance to run their own code once the window exists but before it is shown, for example to inspect the form or arrange to close it. The normal program should behave exactly as it does today.

RunProgram sets the program arguments, then calls Application->Initialize, installs LoadEmbeddedLayout as the form loader, creates Form1 and calls Application->Run. Any std::exception from these steps goes to report. Nothing outside can act between CreateForm and Run, so a test harness has no foothold once the window is built. I will keep an optional std::function in a function-local static inside an anonymous namespace, so it is initialized on first use and has no static-order issues. A public setter, declared in the header with a comment saying the program itself sets none, lets tests install it. I considered adding a callback parameter to RunProgram, but that would touch every caller and the production path for the sake of tests.

RunProgram invokes the hook only when it is non-empty, right after CreateForm. Because the call is inside the existing try, an exception thrown by the hook reaches report like any other failure. Passing an empty function to the setter clears the hook again. A test should set a hook and check that it runs exactly once, after the form exists and before Run. It should also check that a throwing hook surfaces through report, and that with no hook set the behaviour is unchanged.